On a small HiDPI screen with a window manager that draws frames (for example 1366×768 at 150 % under openbox), the application's windows do not always fit: a title bar or a frame edge ends up off the screen, most often for the first window shown, before any other window's frame is known. Every window should lie wholly on the screen, frame and title bar included, and as near the place it was meant to have as it can. When the window manager's frame turns out larger than expected, the window should be put right once that frame is known.

Today `placeOnPointerScreen` asks `expectedFrame` for the frame the window manager will add. If the window has no frame of its own yet and no other visible framed window tells, the frame is guessed as one pixel on the sides and bottom and two font lines of title. The window is fitted with `fitWindow`, resized, and then moved with `move()`, either to `fit.origin` or, for a guessed frame, to a centred corner kept inside the available area. Nothing looks at the window again after it is shown.

I see three causes of windows hanging off the screen. First, before the window manager has framed a window Qt does not know its frame, so `move()` puts the window's inside at the point meant for the frame's corner: the whole window slides up and left by the frame, and the title bar sits above where it was planned. Second, at a fractional device pixel ratio Qt rounds the frame and the window's edges to whole logical pixels separately, so an edge that was exactly on the screen can round one pixel off it. Third, the guess of one pixel on the sides and bottom is too small for a window manager that draws real edges, and when the guess is wrong nothing corrects it.

So I place the window by its inside, with `setGeometry` at the chosen corner plus the frame's top-left, which is right whether or not Qt knows the frame yet. For a guessed frame I also take the margin off the centred point before `keptInside`, so that the point means the frame's corner. I make the guess generous: half a font line on the sides and bottom and two lines on top. At a non-integer ratio I add one pixel on every side as room for rounding. A bigger guess alone would still fail under a larger frame, so I add a small watcher, `FrameCorrection`, that waits for the real frame. When it knows the frame, it refits the window only if the window plus that frame is not inside the available geometry. In that case it keeps the window as near its place as it can and raises `minimumSize` if the fit asks for it.

Qt does not tell a window when its frame becomes known. So the watcher filters Expose, Move and Resize on both the widget and its `QWindow`. Once the window is exposed and visible it also looks again every 100 ms, for at most 30 looks. That limit matters: an X server without a window manager never frames anything, and the watcher must not poll forever. It stops and deletes itself before it changes the geometry. The Move and Resize that this causes then find no filter, so it cannot loop. It holds the window and handle through `QPointer` in case either goes away first.

Edge cases: a window that is already framed, or that expects no frame at all, gets no watcher. A window whose handle is not made yet gets none either, because it is placed again as it is shown and gets its watcher then. A window placed twice must not get two watchers, so I give the watcher an object name and look for a direct child with that name first. A frame copied from another window still gets checked, since that window's frame may differ.

A test should run a real X server at 1366×768 with openbox and Qt at 150 %. It should read each window's frame from `_NET_FRAME_EXTENTS` and its place from the X server, and require that every window, frame included, lies on the screen. It should also cover a first window under a frame larger than the guess. The focus-scrolling work that goes with this probably needs its own check that every Tab stop in a short scrolling window is in view.